Every hit in the drive listing cache takes the cache's one mutex. On a busy server, each I/O thread that serves a folder listing takes that lock, does a hash look-up and copies the body under it, so all threads queue on the same lock for what is a plain read. Kept listings should be served without contending on a shared lock in the common case. A thread must still never serve a listing that a notice from the drive, a watch removed, or one of the server's own writes has made stale. Its answer must be no older than the shared cache's.

Today `find` bails out if there is no notice descriptor. Otherwise it takes `mutex_`, compares the caller's `writes` with `writes_seen_` and drops entries if they moved, looks the key up in `entries_`, and returns a copy of `*entry->body`. The `generation_` counter is a plain integer that is moved under the lock by notices, watch removals and drops. So every served listing pays one lock, and under many I/O threads that lock is the contention point. I want per-thread references to the bodies a thread has already served, so that a repeat hit needs no lock.

The correctness hinge is knowing when a thread's copy may be stale. Every drop already moves either the generation or the store's drive_writes(), and a notice or a watch removal bumps the generation before anything else. So I make `generation_` a `std::atomic<std::uint64_t>`, still written only under the lock, and give each thread a small `ThreadCopies` through a `runtime::ThreadSlot`. It holds the generation and writes it was stamped with, plus an `LruMap<Key, Body>`. On `find`, an acquire load of the generation is compared with the stamp, along with the caller's `writes`. If both match, the thread copies from its own body. If either differs, the thread clears its map and restamps, then falls through to the locked path. On a locked hit, it keeps the body only if the generation still equals its stamp. That check stops a body read after a concurrent bump from being cached under the old stamp. I still return a string copy rather than a shared body, for the same reason as before: a reference count hammered by every thread costs more than a short copy.

The thread maps hold `Body` references that can outlive their shared entry, because LRU eviction is not a change and does not move the generation. So I bound them tightly with `kThreadCopies = 16` to limit what stale-but-valid memory they pin. `UserAccessCache` gets the same treatment for its generation: atomic, written under the lock and readable without it. Probably this is so that answers copied elsewhere can be checked the same way.

A test should run `find` on a separate io_context thread. It should store a listing and find it twice there, the second time from the thread's copy. Then it should write a file under the drive, call `take_notices` on the main thread, and check that the other thread now misses. It should also check that a bumped `writes` argument makes the other thread's copy miss.